Result grids such as the cross tab open with columns too narrow to read. Titles and values are cut off, and the auditor has to drag every column wider. On a wide pivot, the row headings scroll out of sight as soon as the columns are scrolled sideways. Columns should open wide enough for their text, and the leading heading columns should stay in view while the rest scroll. It has to stay fast on huge results.

Today DBGrid only offers setColumnWidths and setFixedColumns. The cross tab hard-sets its first three columns to 120 and leaves the rest at the default width, so long titles and values get clipped. Nothing keeps any column pinned. I want a fitting pass that runs on every modelReset and that the cross tab can also call after setting its widths. Measuring a whole million-row result would stall, so I measure only the header text and the rows that fit on screen. Before the grid is shown its viewport has no height yet, so I fall back to height(). I add the header margin and the delegate's cell margins, cap the width at a limit, and never shrink a column, so widths the caller set by hand survive.

For frozen columns I put an overlay view in a separate FrozenColumns helper. The grid repositions it in resizeEvent and updateGeometries and forwards its clicks as cellClicked. It also switches to per-pixel horizontal scrolling. scrollTo has to move a cell out from under the frozen part. A count of 0 when nothing is frozen creates nothing. Tests should check that each column's width covers its title and visible text, and that the heading columns stay visible after scrolling right.